Buy buttons currently show whatever money text the server sends, even when that amount is missing, has no number, or contains a fraction of a fen such as "6.999". A button should show a price only when the amount is one an order may carry. Otherwise it should offer nothing to buy, and the bad field should be logged.

The class already has isOrderAmount, which decides whether a money string may go on an order, with kBadMoneyMessage shown on the HUD when it may not. That check seems to happen only at order time. The label on a buy button is probably built separately from the raw optional money field. So a button can read "6.999" or be empty, and the player learns the amount is bad only after pressing it. I want a single static helper, orderPriceText, that takes the optional money and a field name. It returns the money text when isOrderAmount accepts it, since that text is the amount charged ("30.50" reads 30.50). It returns nullopt otherwise, so the caller can grey out the button. The field name is there for the log line.

Edge cases are a nullopt input (nothing to log, or a "missing" log), non-numeric text, negative amounts like "-6", sub-fen precision, and text with a unit such as "6元". Callers that build button labels still need a look so they switch to this helper. Tests should cover accepted values returned unchanged and each rejected case returning nullopt.